On a small screen, the astro dialog (place, position scroll bars, states, today's line and the sun curve) can grow taller than the screen, and then the OK and exit buttons at the bottom end up off screen and can't be reached. The dialog should still fit on small displays. Its content should scroll there, and the buttons should always stay visible.

Right now FrmAstro puts everything into one QVBoxLayout on the dialog: the place row, the scroll-bar grid, the states, lblHeute_, curve_ with stretch 1, and then the buttons row. The dialog's minimum height is therefore the sum of all those parts. When the screen is shorter than that, the window either overflows or gets squeezed, and the buttons at the bottom are the first to go. Other dialogs are being rearranged to fit narrow screens, and windows are being fitted into the available screen area. This dialog is simply too tall, so it needs to scroll.

I'll move everything above the buttons into a body widget with a zero-margin layout, keeping curve_ at stretch 1. That body goes into a ScrollingBody from ui/common/ScreenFit.h, which gets stretch 1 in the outer layout, and the buttons row stays outside it. That keeps OK and exit reachable no matter how much of the body is visible. Wrapping the whole dialog in a scroll area would hide the buttons as well, so I'm not doing that. I still need to check that the curve keeps growing when there's spare room on a large screen. A test should check that the buttons sit outside the scrolling part and that on a short screen area the dialog fits by scrolling, not by overflowing.